The team cloud tab in settings forgets what the user was doing whenever the tab is rebuilt. That includes a half-typed invite code, an edited device name, an enrolment still in flight, and the last attempt's note or error. The form should survive the tab being torn down and recreated while the settings window stays open. It should be forgotten only when the window closes, so that the user does not lose input or miss an outcome.

Today TeamCloudTab owns its EnrolmentForm as a member, form_. It builds the form in the constructor from Parts::deviceName, falling back to the localized "This computer" label. So the invite code, the device name, the in-flight flag, the note and the error all die with the widget. EnrolmentForm is also a class with a constructor and private inFlight_/note_/error_, which makes it awkward to hold anywhere else. The fix is to keep the form in the window's view state, SettingsViewStore from settings_context.h, and pass that store in through Parts. Then the tab reads the form with form(), assembled from the store, and writes it back with a store() helper. Edits to the fields go through view.update. The tab redraws on the store's changed signal rather than calling draw() from the invite code's edit handler. This way an enrolment that finishes after the tab was rebuilt still lands where the new tab sees it. Parts::deviceName goes away, and whoever fills the store probably has to seed the default device name now; that still needs a look.

EnrolmentForm becomes a plain struct with public fields, so callers use form.inFlight and form.error instead of the accessors. The form tests move to brace initialisation. Other panes that build from Parts need the store as well, ExportTrustPane and the General cards for example. Tests should pin down that canEnrol, begin and finish still behave the same on the plain struct. They should also check that a rebuilt tab shows the stored code, name and outcome.